A full-screen ad keeps its own controller alive, and its presenter can be destroyed in the middle of a presentation or dismissal animation. When that happens today, the surviving controller keeps pointing at a presenter that no longer exists. Dismissal completions are dropped, and the controller never hears that it has disappeared. A controller dismissed while it is still arriving is also told it appeared before it is told it is leaving. The surviving controller should finish the transition by itself, run every completion exactly once, and end up presented by no one. A dismissal during a presentation should end with a clean disappearance.

The presented controller is held through `m_presented`, a `shared_ptr`, and only points back to its presenter through a raw `m_presenting`. So anyone else who holds a reference can keep it alive past the presenter. `~ViewController` resets `m_presented` but leaves the survivor's `m_presenting` pointing at freed memory. I clear it in the destructor when it still points at `this`, so `presentingViewController()` answers null afterwards. The presentation path probably then finishes on its own, delivering `didAppear` and the completion. I still need to check that nothing in `finishPresentation` touches the presenter unguarded.

The dismissal path is worse. The `finish` lambda holds weak pointers, and when `weakPresenter` is gone it does nothing but reset the transform. The completion is lost, the controller never gets `didDisappear`, and it stays `isBeingDismissed`. Completions from dismissals that join one already running are queued in the presenter's `m_dismissalCompletions`, so they die with it. I move that queue onto the leaving controller, since that is the object that outlives the presenter. I also split its part of the ending into `endBeingDismissed`, which ends the appearance transition, drops `m_presenting` and hands back the waiting completions. `finishDismissal` can then use it on the normal path, and the lambda can use it directly when the presenter is gone, running the dismissal's own completion first and then the joined ones. I prefer this to having the dying presenter flush everything in its destructor. Flushing there would fire completions before the animation ends, out of step with the normal path. The lambda also calls `leaving->view()` to reset the transform, which could rebuild a view that went away with the window. It should use `viewIfLoaded()` instead.

Separately, `finishPresentation` always calls `endAppearanceTransition()`. If a dismissal starts during the presentation animation, the controller is already in `willDisappear`, so ending the transition there would emit a stray appearance. I skip that call while `m_beingDismissed` is set and let the dismissal's end report `didDisappear`. The presentation's completion still runs when its own animation finishes.

There are edge cases to cover. The presenter can go either while presenting or while dismissing. Two dismissals can be asked for before the presenter goes. After everything settles, a further dismissal with no presenter should only run its completion.

The tests loop over both cases. Each destroys the window part-way through the animation, then checks the completions, the appearance journal, a null presenter and both `being` flags cleared, and finally that a later dismissal just calls back. A second test dismisses mid-presentation. It checks that "presented" arrives on time, that the journal holds only `willDisappear`/`willAppear` until the dismissal ends, and that `didDisappear`/`didAppear` and "dismissed" come after that.